Scrolling a long song is slow. Each jump of the first visible column seems to cost more the further into the chain it lands, and the scroll bar redraws every bookmark marker on each refresh even when no mark has changed. With a song of a million columns and many marks, every scroll step does work that grows with the song. Jumps should cost about the same wherever they land, however the chain was built, including by the file reader. The markers should be redrawn only when the marks or the song actually change, so scrolling stays responsive on large songs.

Today SetCurrentFirstChord probably reaches column n by walking NextChord links from FirstChord before filling the window. That is linear in n, and the scroll bar pays it on every jump. The marker rows are probably rebuilt on every RefreshScrollbar because the bar has no cheap way to tell whether the marks moved. Both costs grow with song length, and the scroll bar benchmarks at 1000 and 1000000 columns are meant to expose them.

For lookups I plan to give TumboSong a private vector of raw Chord pointers indexed by ChordNumber. The chain only grows at its end, so AppendChord can extend the index when it is already in step. The file reader, though, builds a chain by hand by assigning FirstChord and LastChord directly. A cached index would then be silently wrong. So before trusting the index I check that its size equals NumberOfChords(), that its ends match FirstChord and LastChord, and that the slot for n really holds ChordNumber n. If any check fails, I rebuild the index at that lookup. I prefer this over a balanced structure or an invalidation hook, because the hand-built path never calls back into the song.

For the markers I add a marks revision that moves whenever EditBookmark succeeds or CreateNewSong runs. It comes from one process-wide atomic counter, so no two songs ever share a value. That matters because the slot can swap in another song that has the same number of marks, and the bar must still redraw. A refused edit and a plain window move must leave the revision unchanged, or the cache gains nothing. The bar still has to redraw when the song length changes, since marker positions depend on it.

The tests should pin down several things. Jumps to 50, 86, 0, 37 and -5 land correctly, with -5 clamped to 0. A jump to 120 grows the song to 134 columns, and a later jump back to 99 still works on the grown chain. For a chain swapped in by hand, CurChords[0] must be the very Chord object reached by walking the links. For the revision, the tests should check that fresh songs differ, that successful edits move it, and that a refused edit or MoveCurrentFirstChord does not.